The strip chart can only be watched. There is no way to keep what it shows. Users want to right-click the chart and save it, either as a PNG image at the screen's resolution or as a CSV of the readings it currently holds, each with its time. That way a sweep can be shared or analysed later without setting up a separate data log.

Right now the chart box is built with Qt::WA_TransparentForMouseEvents, so it never sees a right-click. ChartAddPoint also passes the model only the distance, box, speed, range and drawing, with no time. To export readings with their times, the chart model has to record when each point arrived. So I pass in the current local time, converted through the shared local-time helper that the data log command is also switching to, and the CSV timestamps match the log's format. I drop the transparency attribute and call a new BuildContextMenu right after the box is placed. The header gets the menu pointer, the two save methods, and a shared dialog helper. Each save writes the whole file or nothing, and reports why in `error`.

Edge cases: a lost echo, recorded as distance 0, must show up as a row with no distance. When the sweep erases at the right edge, the saved readings must restart with the reading that caused the erase, not keep the old ones. The golden transcript should pin down the CSV text, the millisecond timestamps, and the reading count and first position after the erase. Whether other mouse handling on the box still behaves correctly needs a check.